Trimmed exports from NTSC-rate sources sometimes start on the wrong picture or repeat the last picture. When several outputs share one decode, decoding must start early enough for every output's first picture. Each picture of the range should be written exactly once.

Right now decodeAll assumes every lane has the same range. It seeks the reader to the first lane's range.start and sets each lane's source time base. With the tick-grid change, a lane's grid can start up to a quarter of its tick later, aligned to its first picture. That means the lanes' range.start values can differ. If a later lane is first, the seek may land after the picture an earlier lane needs, and that lane misses its opening picture.

So I take the minimum range.start over all lanes in the same loop that sets the time base, and seek to that value only when it is above zero. Each lane probably still drops what comes before its own start, though that needs a check in the lane code. I update the comment to say that trim and speeds are shared but grid starts are not. The test should trim NTSC sources in ts, mp4 and mkv between pictures, including a start a hair before a picture. It should check that the output frame count and the frame indices match the pictures of the range, each appearing once.